Whether a network's text takes the LIN 2.1 forms, and which node addresses it can hold, is decided from one yes/no "LIN 2.1 syntax" test spread across the writer, the readers, the schedule forms and the model of what survives a save. That single yes/no cannot express every version difference, such as which versions have dynamic frames. Every part should take these answers from one shared description of the network's language version, so that what is written, what is read back and what is offered always agree.

This code models what a network looks like after saving and reloading. It calls n.HasLin21Syntax() to decide whether the product id variant is left out, whether a configurable frame named without a message id survives, and whether an AssignNAD naming its slave is dropped. It also calls lin::IsNodeAddress with that same flag, which allows 1 to 127 without the LIN 2.1 forms and 0 to 0xFF with them. HasLin21Syntax is worked out from the version text and number: a text the rules do not know, such as "13.", counts as beyond LIN 2.0 once it exceeds kStandardVersion.

The writer and the readers are moving to asking the network's version description directly: lin21Forms for the command and section forms, IsNodeAddress for the address range, and lin13Sections for dynamic frames. This model has to ask the same questions as the writer, or it predicts a file that differs from what is actually written. So I switch it to n.Version().IsNodeAddress and n.Version().lin21Forms rather than keeping HasLin21Syntax as a wrapper. A single boolean can never answer the LIN 1.3/2.0 question, and HasLin21Syntax is going away.

I still need to check that RowOfLanguage keeps the "13." case and the same NAD bounds. Tests should save and reload networks under LIN 2.0 and 2.1 and confirm under LIN 2.0 each of these: configured NAD 0 falls back to the default, a product id count of 2 becomes 3, frames without ids are dropped, and AssignNAD entries that name a slave are dropped.